This benchmark builds its own test material: a few minutes of synthetic, music-like stereo wave that lame then encodes. It also starts external tools itself. Both pieces of code live only in this file, at a fixed length, so any other benchmark that needs the same song or the same way of running lame or mpg123 has to copy them. The song generator and the process runner should be shared by the benchmarks, and each benchmark should choose how long its song is. The material must stay exactly as it is now, so that timings remain comparable with earlier ones.

Today the file has two helpers in its anonymous namespace. `Run` turns a vector of strings into an argv, starts it with `posix_spawnp` using the `environ` declared at the top, waits with `waitpid`, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. `WriteSongWave` fills `kRate * kSeconds` stereo 16-bit frames at 44100 Hz. Each frame mixes three drifting sines with LCG noise seeded at 12345, and the second channel is scaled by 0.8. It then writes a plain 44-byte RIFF/WAVE header followed by the PCM. `Data`'s setup calls it for `song.wav` and hands the result to lame at 192 kbit/s.

Nothing here is tied to this one benchmark except the 300-second length. I move both helpers into a shared header, `songwave.h`, under namespace `bench`, and give `WriteSongWave` the length in seconds as a parameter. This file keeps `kSeconds` and passes it in, and it pulls the two names in with using-declarations so the call sites barely change. `kRate` and the `environ` declaration go with the code that uses them. Because a header can be included by more than one benchmark source, the functions there probably need to be `inline`. The header also has to bring in its own includes: spawn, wait, cmath, fstream and cstdint. Once the helpers leave, some includes in this file may no longer be needed, and that still needs a look.

The one thing I must not change is the output. The generator's formula, noise seed, channel scaling and header fields have to move over untouched, so a 300-second run still produces the same bytes and the lame step still gets identical input. With a parameter there is now a limit to think about. The sample count and the data size are `uint32_t`, and the RIFF size fields are 32-bit, so a very long song would overflow. At 300 seconds the data is about 53 MB, well within range. A comment or check on the bound in the header is worth considering. `Run`'s return convention has to stay the same too, since setup compares it against 0 to decide whether to exit.

For testing, the key point is that `song.wav` for 300 seconds is byte-for-byte the same as before. Hashing it once is enough. The benchmark should still encode with lame and run its comparisons as before. A second benchmark including the same header must link without duplicate-symbol errors, which is what confirms the functions are inline.